Reading the tail of a file can hang if the path is a FIFO. The open waits until some writer shows up. Folder listings also report FIFOs, sockets and devices as plain files, so callers may try to read them. Such entries should be told apart, listed as something other than a file, and never read. Reading one must fail at once instead of blocking.

ReadTail opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. On a FIFO with no writer, open(2) blocks, so the whole collection stalls there. The comment I want to write says a non-regular file is refused after the open. I still need to confirm in the code below that the fstat check really rejects anything that is not S_ISREG, because adding O_NONBLOCK only helps if that rejection follows. O_NONBLOCK makes the open return right away, so the existing check can then turn the FIFO down. I prefer this to an lstat before opening, because that leaves a gap between the check and the open.

Of the entry kinds, ListFolder now sets only is_link and is_directory from lstat, so anything else falls through as a file. I'll add an is_other flag to FolderEntry: neither a link, nor a directory, nor S_ISREG. The osquery log listing should label these entries "other". The programs collector should note them as not read and skip reading them, the way it treats links. A test should make a FIFO with no writer and check two things: ReadTail returns an error promptly instead of blocking, and ListFolder marks the entry is_other.